The toolkit widgets library cannot be used as a shared library. When it is built that way, programs and other libraries that use it (for example the glotta widgets) fail to link against its free functions: the error guard, the font substitutes and the application activation event. Every public entry point of this header should resolve from outside the library, as it already does in a static build.

This header declares `HandleException`, `RunGuarded`, `InstallFontSubstitutes`, `ApplicationOnActivate` and `SetApplicationOnActivate` as plain free functions with no visibility annotation. In a shared build on a platform that hides symbols by default, or that needs explicit dllexport/dllimport, these functions never leave the library, so callers in other modules fail to link. The fix is to include the library's export header and mark each of these non-inline declarations with `TOOLKIT_WIDGETS_EXPORT`, as is being done for the other widget headers and for glotta's own macro. I prefer this to a definitions file or exporting every symbol, because the macro keeps the public surface visible in the header itself.

The `Guarded` template is defined inline in the header and is built in each user's code, so it needs no marking. Its body probably calls `RunGuarded`, which is why that function must be exported. A static build should still work, assuming the macro expands to nothing there; the build setup that produces the export header still needs a look. A test should be a separate executable linked against the shared library that calls `RunGuarded` with a throwing body and sets and reads back the activation handler.